The test sources no longer match the project's formatting style. Trailing comments are padded into wide columns, several statements and data rows run past the line length the rest of the code keeps to, and continuation lines are indented by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and keeps any formatting check from coming back clean. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does or checks.

Each hunk in this test file is whitespace and line breaks. The data-driven tests declare columns with trailing comments padded to a shared column two spaces past the longest call. The loop that fills the violations list calls `w.f.alarms.addViolation(FormatObjectLabel(w.f.state, k) + QStringLiteral("  Обект"))` on one long line. The "events, link lost" row wraps its final `<< false` under the first `<<`. The screenshot list's braced initializer has its continuation rows one column off from where the formatter puts them. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is plain. These lines were written or aligned by hand instead of by the formatter, so a run of the formatter rewrites them. Other test sources and a benchmark-style program drift the same way: padded member comments, `QVERIFY2` calls and `std::printf` calls that run long, and a long boolean expression. So the fix spans several files, not only this one. I want every file the formatter would touch brought into line at once, so that a single run afterwards changes nothing.

I could fix the worst lines by hand, or fence these blocks with formatter-off markers to keep the aligned tables. Hand edits would drift again the next time anyone runs the tool. Off markers would leave islands of special layout that every later edit has to respect. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is the layout. Some of its choices look slightly worse. The comments now sit one space after the longest line of code, the "a line" row puts its two string literals on separate lines, and `struct stat st{}` in another file turns into braces on their own lines. I accept those as they are rather than fight the tool line by line.

The main risk is changing meaning while moving text, so I check each rewrapped spot. A line break between `<<` operands keeps their order. Breaking the addViolation argument before the `+` leaves the same concatenation. Splitting the "a line" row leaves the leading and trailing spaces inside both literals as they were. That matters because the right-press test compares the tip text exactly, including the spaces around `3-017  Магазин`. The Cyrillic literals must keep their bytes too, so I check that the editor saves the files in the same encoding.

Nothing beyond layout should change: no test names, no data rows, no column names, no expected values. To pin that down, the whole test suite should build and pass exactly as before, with the same row names listed for each data-driven test. Running the formatter over the touched files once more should then change nothing. If a format check runs in the build, it should probably pass from this point on.